The lab server gives every connection the same idle time-out, and it caps only the total number of connections. A crowd of clients that open connections and never finish their greeting, or trickle it out, can fill that cap and keep real customers out. Connections that are still greeting, greeted connections and connections from one client address should be limited separately. Each wait (greeting, next command, customer approval, transfer) should have its own deadline, so that a fresh customer still gets greeted and can upload during such a flood.

Today accept() aborts a new socket outright once m_connections reaches twice maxConnections. serve() refuses with TooMany once m_connections reaches maxConnections, and the only timing rule is an idle time-out. Any connection counts against that cap, including one that has sent nothing. So two hundred silent or trickling sockets crowd out a customer until each one idles out, and trickling may keep a socket from ever counting as idle. I want to admit at the greeting, against a count of greeted connections. Sockets still greeting go in their own list, oldest first; when that list reaches maxGreetings, the oldest one is aborted so the newcomer gets its place. A per-address count in a hash limits how much one client can hold. I considered lowering the shared limit, but that keeps the crowd and the customers competing for the same slots.

In the header this means a Conn record and an owning list. An iterator back into the list lets forget() take a connection off cheaply. The header also needs the greeting queue, a monotonic clock and a periodic sweep timer, plus pump, progress and sweep for reading and deadline checks. For transfers, progress tracks bytes per window so a slow block is cut off. The destructor must disconnect the sockets so that teardown does not reach connections that are already gone. Tests should cover each deadline scenario, the per-address limit, room for greetings, and a fresh customer completing an upload amid two hundred hostile connections from one address or from many.